Importing a workflow from the command line fails quietly or badly on several inputs. A file whose JSON is deeply nested can make parsing recurse far too deep. A number the JSON library cannot hold escapes the "is not valid JSON" message. An Active workflow without a start task is stored as nothing, with no word why. A failed save can return a failure code with no message at all. Importing a version the database already holds should follow the import version rule. Every refused import should name the file and say what is wrong.

Today ReadJson calls velk::WorkflowJson::parse on the stream and catches only parse_error. Anything else the library throws, such as a number too large for it, leaves ReadJson without the file name or the "is not valid JSON" wording. Nothing limits nesting either, and a member that follows a deeply nested value once made the parser copy that value recursively. So I parse through ParseJsonWithinDepth, which refuses depth past its limit before building the tree and throws velk::JsonTooDeep. I catch the library's base exception for parse and range errors, and catch JsonTooDeep separately so its message comes after the file name. Checking depth afterwards would be too late, because the recursion happens while building.

In Import, WriteWorkflow numbers the tasks from the start task. For an Active workflow with no StartNode it stores nothing and reports nothing. I check that right after loading, before the databases are set up, and throw an error that names the file and says what a start task is: a top-level task with "isClusterStartNode": true. Checking before the save is better than guessing afterwards from an empty report. Also, when stored is false the command currently returns kFailed after PrintReports, and those reports may be empty. I turn that into an exception naming the file, so the error path matches the others.

Before saving I apply velk::ApplyImportVersionRule against the process-definitions repository. The export/import/export round trip then needs its expectation changed: for Active and Template workflows the re-export carries version plus one, because the database already holds that version.

The CLI tests should cover that broken, non-JSON, empty, out-of-range, start-less and deeply nested files each fail with a message and leave the workflow list unchanged. The model tests should pin down the new messages with field paths and the depth limit.